When a side's content doesn't fit, for example a header that is too long or a listing with more entries than the side can show, the side preview silently shows a cut picture. The preview should mark each place where content was cut, and it should keep a record of what was cut so the surrounding UI can tell the user. Otherwise people print covers that are missing text without knowing it.

Today RenderSidePreview records the drawing through RecordDrawing. The lambda calls DrawSingleSide, and a second callback pushes partial recordings into setVorschaubild. Nothing notices when the layout has to drop content, so the picture and the caller learn nothing about it. I'll open a FitCollector inside the drawing lambda so it covers exactly the DrawSingleSide call. Then I'll take its warnings and call DrawFitMarkers on the same canvas, so the marks end up in the recording. The dialog preview and the CLI collect warnings the same way, so I'll follow that pattern rather than inventing a separate check. The list gets captured into a local and only stored in fitWarnings_ after RecordDrawing returns.

One edge case matters: when drawing stops early, the partial recording still goes out. In that case found stays empty, because the read after DrawSingleSide never ran. The header needs the fitWarnings() accessor and the member added. In a test I'd check that an overlong header and a listing with too many entries on one side each leave a warning in fitWarnings(), and that a side that fits leaves the list empty.